When a page is exported as a WMF or EMF, tiling pattern fills are recorded tile by tile as raw content, which can be heavy. Pattern cells should instead be drawn once by a canvas and placed in the metafile as pictures. Callers need a way to supply that canvas.

Today TPDFMetafileTarget takes only its kind. In Begin it builds a metafile writer and a TPDFMetafileRecorder over it, but it has no way to draw anything into a bitmap. With no cell canvas, the recorder can only replay a tiling pattern's content for every tile. The bitmap target already receives a TPDFCanvasFactory from the stream request, so I will accept the same factory here as an optional second constructor argument, defaulting to empty, and keep it in a makeCanvas_ member. Begin then hands it to the recorder. An empty factory keeps today's behaviour, because MakeCellCanvas returns nullptr and the content is recorded tile by tile.

Other code has to change with this. The header needs canvas_factory.h. The recorder gets SetCellCanvases and a MakeCellCanvas override. RenderPageMetafile takes an optional factory. makeWMFTarget and makeEMFTarget pass r.makeCanvas through. The oracle test should pass PicassoCanvasFactory, so patterned pages still read back like our bitmap.